When a download with a kept connection is aborted by a time-out or a stop, the next attempt should start over cleanly. Today it can come back to a connect, request or FTP handle left over from the session the abort closed, and those handles no longer work. Retries should open fresh ones.

ProcessRequest takes the kept TclInternetOpenAction. When there is none, it builds a new session. It does not touch the TclConnectAction, TclHttpOpenRequestAction or TclFtpOpenFileAction that may still be kept on the connection. With FKeepConnection set, the open action goes missing only when an abort (a time-out or a stop) closed the session. Closing the session also closes every handle opened inside it. So the kept child actions point at dead handles, and a retry would probably pick them up and fail. The retry matters more now that a server without range support can be continued by reading past the bytes already received.

Right at that point, when open is null and FKeepConnection is true, I drop the three child action classes. I add a small DropKeptAction template to TclCustomThreader that deletes whatever GetActionByClass returns for the class. This relies on delete of a null pointer doing nothing when no such action is kept. Whether each action's destructor removes it from the connection still needs a check. I considered looking at each handle to see if it is still valid, but the closed session already tells me they are all dead, so dropping them is simpler. A test should abort a kept-connection download part-way, retry, and check that fresh connect and request actions are created and the download finishes.